In the message type property dialog, a number field without a whole number pops the generic integer message the moment it is read. That happens even while the user is still typing, as with a lone minus sign in the sound interval. Reading also stops at that field, so the fields after it keep their old values. Beyond that, OK stores values the item rules would refuse: an empty name, a bad port, a check count or notify interval out of range, a broken exclusion range.

OK should name the first field that breaks its bounds in one box, give that field the focus and store nothing. The command line should hold to the same bounds. Enter in the one-line address field should act as OK.

Today `ReadInteger` does two jobs. It parses the text, and when parsing fails it shows `FormIntegerMessage()`, focuses the edit and selects its text. `UpdateData(true)` calls it three times, for minutes, check number and notify, and returns early on the first failure. So a bad check number leaves include-from, include-to and the sound file unread. Because `UpdateData` also runs while the interval is being typed, a lone "-" produces a box mid-keystroke. That is the wrong moment for any message.

I'm splitting reading from judging. `ReadInteger` becomes a static parser that only reports failure. `UpdateData` reads every field regardless and returns false if any number failed, and that field keeps its earlier value. The judging moves to OK. There, after the existing `CheckMessageTypeForm` refusal, a new step `RefuseBrokenField` checks the form against the shared bounds in app/ItemRules.h through `CheckItemFields`. I'm using those rules rather than adding more checks in the dialog, because the CLI must refuse exactly the same things. The CLI drops its own `--notify < -1` test and calls `CheckItemFields` from a `CheckBounds` helper before saving. The bounds then live in one place, with one wording.

One subtlety comes from `UpdateData` keeping the old value for an unparsable number. A candidate item built from the data members would carry that stale, possibly valid value and pass. So I test the check number and notify edits directly first. If an enabled one holds no whole number, I report it with the same rule text as an out-of-bounds value, using `ItemFieldRule`. Requiring the field to be enabled matters: a category that does not use a field must not be refused over it. The rules themselves also ignore fields a category does not use, such as the port and newest rows for a web item. Otherwise I copy the form into a candidate through a new `FormToItem`, split out of `SaveToItem` so both share it. I then check the candidate together with the exclusion list's ranges.

When a field breaks, one box with caption "属性信息错误" shows the rule text. The matching widget then gets the focus: name, address, `m_pViewName` for the port, check number, notify, or the exclude list with the offending row selected via `rangeIndex`. Line edits also get their text selected. The switch must cover every `ItemField`, or `field` stays null and is dereferenced, so any new enum value needs a case here.

The address is a plain text edit that is meant to hold one line. Enter there currently inserts a newline. I'm installing an event filter on `m_pAddress` so that Return and Enter call `OnOK()` and the key is consumed. `UpdateData` moves up within the public section with a comment on what its result means. The header's opening comment also needs updating, since it still describes the old message-and-stop behaviour.

Tests should pin down the following. Typing "-" then "5" into the interval shows no box at all, and the sound options still follow the value. For each case, OK shows exactly the first broken rule's text and the item stays unstored: an empty name, port 65536, a non-numeric port for mail, check number "abc", "0" or "10001" for a database item, notify "-" or "-2". At the rules level, a field counts only for the categories that use it: a web item ignores port and newest count but is refused for an empty range, and a broadcast item is checked like a database item.